Desktop tests currently rely on GLib and GTK that the display module happens to load. They should drive a GLib loop the way a real GLib-based host does, loading GLib themselves, so window actions are checked as they arrive through that loop. The GTK-only width probe should be dropped.

Today HostLoopTurn runs one turn of the host's GLib main loop through whatever GLib the display module pulled into the process, and it returns false when GLib is not loaded. NeededWidths likewise reads natural widget widths through the GTK 3 the module loaded. Both make tests depend on the module bringing in GTK, which is not how a host with its own GLib loop looks. In that kind of host, the process has GLib before the library runs, and the library finds it and watches its display connection on that loop. So I want HostLoopTurn to load GLib itself. It should return false only when GLib cannot be loaded at all.

One edge case is that the library only hooks into the loop once GLib is present. A test that expects window actions through the loop therefore has to turn the loop once before it creates the first window, and I'll note that in the comment. NeededWidths has no place once GTK stops coming in, so I'm removing it. Its callers and its implementation still need a look. A test should confirm that actions reach the window through HostLoopTurn when the loop is turned before the first window is created.